When I step through a folder in the preview pane and then open the full-screen viewer on the picture I have been looking at, the viewer still has to read and decode that picture from its file. A large photo therefore shows up late. The preview has already been decoded and its neighbours are decoded ahead, but nothing prepares the viewer. If I rest on a selection for a moment, the picture should already be decoded at the viewer's screen size, so that opening the viewer shows it at once. Holding an arrow key to scroll should not set off this work.

Today the preview loader decodes the selected picture at the smallest scale that fits the pane, and its own prefetcher decodes the entries before and after it. The full-screen viewer owns a private prefetcher by value. That prefetcher starts empty each time, and Form_Resize clears it before the ShowPicture it calls. So the viewer's first resize always reads the file again, and nothing the user did in the list can help it. To warm the viewer, its prefetcher has to be a shared object that the preview loader can also feed.

I will make the viewer take a shared_ptr to a PicturePrefetcher in its constructor, and hand the same pointer to the preview loader through a setter, together with a callback that returns the screen box to cover. The viewer's uses move from member access to pointer access. Form_Resize stops clearing, because pixels decoded ahead for this size are exactly what the first resize should use; per the prefetcher's own checks, they still have to match the file being unchanged. I considered having the preview loader decode straight into the viewer, or pass its pane-sized pixels along. But the viewer needs a screen-sized cover, and its prefetcher already knows how to hold and hand out such pixels, so reusing Prefetch with only a "next" path is simpler.

Timing is the delicate part. A single-shot QTimer is armed in Show when a viewer prefetcher is set, so held keys that step on quickly keep restarting it and never trigger the decode. When the preview's own decode finishes, I restart the timer only if it is still active. That gives the preview's decode priority, and the viewer's decode starts only after the user is still on that picture. On timeout, decodeForViewer reads the box's current path and skips the work when it is empty.

There is also a case where the viewer is already open. Decode with now false means the preview is being kept pending while the viewer shows. In that state the viewer decides what it decodes ahead, so I record that with a flag and clear it in Resume. decodeForViewer then does nothing while the flag is set. While touching this code I will add a PictureDecoder::DecodeSize overload that takes a Picture, and an IsDctScalable helper. That replaces the repeated `Format() == "jpeg"` checks across the preview loader, prefetcher and viewer.

Tests should pin down four things. First, nothing reaches the viewer prefetcher before LingerMs has passed. Second, rapid Show calls produce no viewer decode at all. Third, a Decode with now false suppresses the viewer decode until Resume. Fourth, the viewer's first resize takes the lingered pixels instead of reading the file again.